While a command is waiting for the server, the waiting screen swallows focus and window-activation events, and they are simply lost. Windows that were activated or focused during the wait never find out, so whatever they refresh on activation stays stale. A grid resized during the wait changes the row count of the result set the command is still reading. An error box can also pop up in the middle of the wait. All of this should happen once the command has returned, in the order it occurred.

Today the event filter in WaitingScreen eats a whole set of event types while a command waits. Hover and enter events are dropped, and so are FocusIn, FocusOut, FocusAboutToChange, WindowActivate and WindowDeactivate. Dropping hover is harmless. Dropping activation and focus is not, because widgets that react to activation, for example recounting on return from a preview, never hear about it. My plan is to keep FocusIn, FocusOut, WindowActivate and WindowDeactivate as they are filtered. For each one I store the receiver as a guarded pointer, the event type, and the focus reason for focus events. FocusAboutToChange is still only dropped.

In doneWaiting, after the filter is removed, I repost the kept events in their original order. I do this before the held work is released, so the program sees each activation as it happened, just later. Focus events must be rebuilt as QFocusEvent with the saved reason, and the rest as plain QEvent. I skip any receiver that has been destroyed in the meantime. I take the list with std::exchange so it starts empty for the next wait.

The other gap is work that is not an event. I want a small helper, deferredWhileWaiting, that posts a function through postWork when CommandWait is active and reports whether it did so. DataGrid::resizeEvent needs it, so that updateBufferCount and refresh run after the command. showApplicationError needs it too. The test should check two things. An activation posted during the wait arrives afterwards, and never while waiting. A grid resized during the wait leaves windowRowCount unchanged until the command returns, and then it matches the grid's visible rows.